ChooseWindowedSettings and ChooseFullScreenSettings both search every adapter, device kind and device combination for the best device settings. When they find a perfect candidate, they leave all three loops at once with a goto to a label after the loops. That jump makes the search hard to follow. It also gets in the way of adding declarations between the loops and the code that follows. Both routines should read as plain structured loops. The choice they make must stay the same: the first perfect candidate wins, otherwise the best one found, and false is returned when nothing fits.

Both routines walk three nested loops: adapters, then each adapter's deviceKinds, then each kind's combinations. Kinds that fail the requireHal or requireRef filter are skipped with continue. In the windowed case, so are combinations that are not windowed or whose adapterFormat differs from the desktop format. When a combination beats the current best, the code records bestAdapter, bestKind and best, and in the full-screen case bestDesktop too. If that combination is also perfect, it jumps to the label `chosen`. For windowed, perfect means isHal && matchesBackBuffer. For full screen, it means isHal && matchesDesktop && matchesBackBuffer. After the label, a null best returns false.

The goto is the only reason control leaves the loops early, so that is what I want to replace. I could move the search into a helper or lambda that returns. But the code after the loops uses up to four separate "best" values, so a helper would have to return a small struct or take several out-parameters. For something this local, that is more churn than it is worth. A single `perfect` flag is the least invasive option. I declare it beside the best pointers, set it inside the improvement branch from the same condition the goto used, and add `&& !perfect` to the condition of each of the three loops. The label then goes away.

The behaviour has to match exactly, so I checked the ordering. The flag is only assigned inside the branch that has just recorded the current combination, so when it becomes true, the best values already point at that combination. The innermost loop's condition is tested again right after that iteration, so no later combination can replace it. The middle and outer loops then see the flag on their next check and stop as well. The increments that run on the way out are harmless because the counters are loop-local. In the full-screen routine, the outer loop also stops before calling GetAdapterDisplayMode for any further adapter, which matches what the jump did. The flag is assigned rather than ORed in, but it can never go back to false, because once it is true no further iteration runs. The continue statements for filtered kinds and combinations still work, since they just move on to the next loop test. If no perfect candidate exists, all loops run to the end as before and the best imperfect candidate, or none, is used.

Nothing outside these two functions depends on the label. Any other selection routine in the project that uses the same goto pattern still needs a look for consistency.

A test should pin down three things. First, when a perfect combination appears early, it is the one chosen even if later combinations would also count as an improvement. Second, when none is perfect, the best one found is kept. Third, requireHal and requireRef still filter kinds correctly, and with no eligible combination the function still returns false. For full screen, the test should also check that the recorded bestDesktop belongs to the adapter of the chosen combination.